Today a display window's behaviour is all inside the widget: settings, the note line with its transient message, window level, transparency and full screen. None of it can be tested without a real widget, and it is not shared with the rest of the window machinery. The window list also does not track these windows, so closing one leaves it listed. The "no shadow" setting is ignored. When the user enters or leaves full screen, or the window becomes active, nothing is told. The logic should stand on its own and the widget should only show it.

At the moment DisplayWindow keeps its own copy of WindowSettings, a MessageLine driven by Timers, and a note_ string. It works out the shown line in showLine: the message if there is one, otherwise the note. iniAlwaysOnTop, iniTransparent and iniFullScreen all write into that settings copy and then change the widget directly. applicationActiveChanged has to be called from outside and toggles the on-top flag whenever alwaysOnTop is set. All of that is window logic tied to a QWidget. It cannot be tested headless, and it cannot take part in the window list that other commands work through.

My plan is to invert the relationship. The logic object, WindowPDFxSuper, owns the settings, the message and note line, and the decisions about level, transparency and full screen. It talks to the window through a small PlatformWindow interface. DisplayWindow implements that interface and owns the logic through a unique_ptr. The constructor now takes the logic instead of settings and timers. It registers itself as the platform window, installs a note-line observer that copies shownLine into the label, and replays the logic's initial transparent and always-on-top settings. It also applies the shadow from !noShadow. Because DisplayWindow has the label and the Qt event hooks, keeping ownership there seemed simpler than having the logic own a widget. The other option, a subclass with virtual hooks, would keep the logic tied to QWidget.

The interface calls map directly onto Qt. setOpaqueBackground switches WA_TranslucentBackground and sets the palette's Window colour to the given background or to transparent. Auto-fill background is now always on instead of following the transparency. setFloating and setShadow both go through a shared helper that returns early if the flag is already in the requested state. Otherwise it flips the flag and calls show() again when the window was visible, because changing flags hides it. I'm ignoring hidesOnDeactivate. Here the window already drops to the normal level when the application goes inactive, so there is nothing extra to hide. isKeyWindow and isMainWindow both come down to isActiveWindow. screenIndex is the position of screen() in QGuiApplication::screens(). Application activation now comes from qApp's applicationStateChanged signal instead of an outside caller.

Notices from the platform have to flow back into the logic. In changeEvent, a WindowStateChange pushes isPlatformFullScreen into logic_->iniFullScreen, so the setting follows what the user did rather than only what we asked for. An ActivationChange that leaves the window active calls windowDidBecomeMain. closeEvent removes the logic from the DisplayWindows list via winClose, but only while nsMutaryOfWindows still contains it. winClose probably closes the platform window itself, and I don't want a second removal when that close comes back around.

Teardown needs care. The logic may fire observers or call into the platform window at any time. In the destructor I clear both the platform-window pointer and the note-line observer before the members go, so nothing reaches a half-destroyed widget. Callers that used setNoteLine, messageLine(), settings() for writing, or the ini methods now have to go through logic(). settings() stays as a const accessor that forwards to the logic. Other construction sites will probably need updating to build the logic and register it in the list.

The tests should build a DisplayWindows, wrap a WindowPDFxSuper in the widget, and append the logic to the list. The message-over-note behaviour should still hold through the logic, including the hide after MessageLine::kHideDelayMs and a sticky message. The floating test should check that deactivation drops the level while the window stays visible, and that activation restores it. It should also cover transparency and full screen driven through the logic.